The fitted-curve acceptance checks are not callable from outside their implementation. These are the per-station support test, the test for an end bending away from the conductor, and the limit on credible residual scatter. Other parts of the precision tracer and tests need to run these same checks directly against a fitted curve and its inlier centres. Without that, they would have to duplicate the logic.

Today this header only exposes the a-contrario pieces, Log10BinomialTail and Log10Nfa. Whatever code checks a fitted curve's stations and ends against its inlier centres probably lives privately in an implementation file, so nothing else can reuse it or test it in isolation. I want to declare three entry points alongside the NFA helpers. UnsupportedStation returns the first unbacked station index, or -1. BentEnd says whether an end bends away from the conductor seen over the rest of the span. MaxCredibleResidual gives the allowed RMS scatter in rows: kMaxCredibleResidualPx, or a sixth of a thick conductor's half core. Two of them take PrecisionTrace, so I include precision_trace.h. The comments stay short and point to the full statements beside the code, so the definitions don't drift from a second copy.

Note that UnsupportedStation takes width as an int index into kWidths, while the other two take a LineWidth. I'll keep that as the callers have it. The implementations must lose internal linkage and match these signatures exactly. Tests should pin the -1 return for a fully supported curve. They should also pin the end-station case, where the curve is refitted without that end's centres. Finally, they should pin the thick-conductor branch of MaxCredibleResidual.